When the splash form is closed before its start timer's second tick, whether by Alt+F4, the system close command or a plain WM_CLOSE, the program should end and nothing more should run. Today the splash's timer keeps firing after its window is gone, so the main window can still load. The message loop also never quits once the last form is unloaded. Separately, the splash should be centred on the whole primary screen rather than the work area, so that a taskbar does not push it off centre.

Right now a Timer is a thread timer. It calls SetTimer with no window, keeps a static map from id to Timer, and dispatches through a static callback. Nothing ties it to the form that owns it, so destroying the splash window leaves the timer running, and its handler goes on to load the main window. Form::Unload only calls DestroyWindow and never ends the message loop, so a program whose only form is closed just sits there. Form::Load also centres the window on SPI_GETWORKAREA rather than on the screen.

I could keep thread timers and kill them from Unload, but a Timer does not know its form, and every other way a window can die would still leak ticks. A better fit is to give each Timer an owning Surface and to use a window timer on that HWND, keyed by the timer's id. Then DestroyWindow stops it for free, and WM_TIMER goes through Surface::HandleMessage to the matching timer. A timer may be enabled before its window exists, so AttachLabels becomes AttachControls and also starts any enabled timers. An interval of 0 must kill the timer instead of setting it. Tick should check enabled_, since a WM_TIMER can still be queued after the timer is disabled. For ending the program I keep a count of loaded forms: it goes up in Load and down when a window goes away, probably in the WM_DESTROY handling I still need to write in Form::HandleMessage. The destructor also decrements it, because there the window is destroyed without reaching the form. Unload posts the quit message when the count reaches zero. WM_CLOSE handling moves into an OnClose method.

The test should close the splash in all three ways before the loop runs. It should check that RunMessageLoop returns 0 by itself, with a separate guard timer to catch a hang, that the main form never loads, and that the splash is unloaded. The centring test should shrink the process's work area off centre and expect the window to be centred on SM_CXSCREEN and SM_CYSCREEN.